The extract command handles lines that are not valid UTF-8 badly. It should still find the telephone numbers in the readable part of such a line. It should also tell the user, on standard error, which lines were read only in part. Without this, numbers can be missed and the output gives no sign that anything was wrong.

At present, runExtract passes every line straight to phone::findNumbers and writes only the matches. A line with stray bytes, such as Latin-1 text or binary junk, goes to the matcher unchecked, and nothing ever reports it. The extract header now says that bad bytes are read as "?" during the search. That substitution probably belongs in findNumbers in its new search module, so this file does not need to clean the line itself. Its job is to detect bad lines and report them. isUtf8 is becoming a shared helper, so I can call phone::isUtf8 here. I can also reuse appendNotValidLine, which probably prints bad bytes in escaped form, so the report matches how the rest of the tool describes lines it does not accept.

I still search a bad line rather than skip it, because the numbers in the rest of it are worth keeping. The report gets its own OutputBuffer for standard error. Like the stdout buffer, it clears the progress display before writing. I flush it after out. The exit code still depends only on whether any number was found. The test should pin down three things: both numbers are found on the malformed lines, the exit code is 0, and the exact stderr text "<stdin>:N: read in part: …(not UTF-8)" appears with \xE9 and \xFF escaped.